When a row of A holds a zero, the row-blocked matmul decides what that zero contributes by looking at the matching row of B. With a non-unit column stride on B, that decision should depend only on the elements the product actually reads. An infinity in the unread stride gaps must change nothing, and one at the last read element must make that column NaN, as IEEE arithmetic requires.

gk::matmul_row treats a zero of A specially. A zero times a finite value adds nothing, but a zero times an infinity has to give NaN, so the loop has to judge the zero against B's row. When B's column stride is 1 the elements read and the stored row are the same. When the stride is 2, the n elements read sit at offsets 0, 2, …, 2(n−1) of a row that takes up 2n storage slots. If the check walks a contiguous range, such as n slots from the start or the whole 2n-slot span, it either misses the last element read or reaches unread slots. I need to confirm which of these the current code does, but either one is wrong. The check has to follow B's column stride from the layout, so it visits exactly the elements the product uses.

To test this I use a 1×3 A of {2, 0, 3}, B of ones with layout {k, n} and strides {2n, 2}, and an infinity in row 1 of B. In one case it sits at slot 2n−1, after the last element read. In the other it sits at 2(n−1), the last element read. Columns 0 to n−2 must be 5 in both cases. Column n−1 must be 5 when the infinity is in the gap and NaN when it is read. This covers both failure modes, and it runs for each TypeParam.